The typed postselect group is meant to be a fast path: it calls its concrete cases directly instead of going through the members array. But before every operation it re-checks, member by member, that the array still holds those cases, so each call still walks the whole array. That check should cost a constant amount whatever the group's size, and it must still fall back correctly whenever the members are changed.

Today AsBuilt compares numMembers with the number of cases and then compares each members[I] with the matching entry of cases_ through an index_sequence fold. That is linear in the group size and runs on every Enabled and every other call, which undoes much of what binding to the concrete types gains. What I actually need to know is whether the array has been touched since construction, not what it holds now. So the base group keeps a memberEdits counter that is bumped by resizeArrays, appendGroup, appendMembers, setMember and replaceMember. The constructor records it in builtEdits_ right after the appends, and AsBuilt becomes a single equality test. The header then needs cstdint instead of cstddef.

The counter is more cautious than the old check. A replaceMember that finds nothing to replace, or a setMember that writes back the same pointer, still counts as an edit and sends the group to the slower PostselectGroup route for good. That is still correct, only slower. initialize and any resizing bump the counter too, but that happens before the snapshot. Wraparound would need 2^32 edits, which I can ignore. Any code that writes members directly, without these operations, would go unnoticed, so I still need to check for such writes. Tests should cover three things. A fresh group is AsBuilt. After setMember, replaceMember or an append it is not. Both routes give the same results.